Loading and applying tablet settings reads the driver piecemeal. Axes, pen option, contexts, the active cursor and button maps are each fetched separately, and the active cursor is looked up again and again. Applying walks the contexts a second time before writing. The driver can change between these reads, so a write can land on state that differs from what was just read, and one answer can be half-updated when it is read. Settings should be read once, in a fixed order, into one consistent picture, and every write should be made onto exactly what that read found.

Today LoadSettings enumerates the manager's contexts and reads the matching "Default System" context. Then it asks for the axes (VXInfoA 100 12 and 100 13) and the pen option (VXInfoA 1 7). Around every button-map step it runs FirstActiveCursor again, which costs three queries each time (100 4, 100 3, 200 2). ApplySettings does the same reads with a different branch per defaultButtons. Then it enumerates the contexts a second time, reads and writes the system context, and calls VXMgrDefContext before it writes the default system context. The write path is therefore built from several reads made at different moments. Nothing ties the record it writes to the axes and cursor it checked a moment before.

The root problem is that there is no single read of the tablet. Every helper, such as TabletWidth, TabletResolutionRounded, FirstActiveCursor and PenOptionSupported, asks the driver on its own. I want one reader, a TabletSnapshot filled by TakeSnapshot, with flags choosing which parts to read: axes, pen option, cursors. Load and apply both take a fresh snapshot and work only from it. The enumeration callbacks that read and wrote in the same walk go away. The write uses the contexts the snapshot found: VXSetA on the system context, then on the default system context, with no second enumeration. I could have cached the answers inside the old helpers instead. But that would leave no clear moment when the cached state was taken, and nothing to hand a write as "what I found".

A snapshot must also survive an answer that changes while it is being read. So the axes and the pen's button map (200 8) are each read twice and compared, and the button list is sized first with a null buffer (200 6 null) and then read. Each context is glanced at first, and only the "Default System" match is read whole. The default system context is always read too, because it is both a write target and the fallback when no matching context exists.

The edge cases need care. When no device answers, the snapshot must say its axes are not whole, report width 0, and find no settings cursor. It must not invent cursor 0. A context list that runs in a circle still has to stop, as the old walk did at ContextWalkLimit or at the first repeat. That logic probably moves into the snapshot's enumeration. The lowest-numbered active cursor, with a fallback to the first cursor, should carry over unchanged.

Other places have to follow. The session opener and the control panel start-up currently test presence with VXInfoA(InfoPresence, ...). That call should go through one function, DriverAnswers, so that presence is not a stray driver query. The driver tests should read the selected device through the snapshot: units as AxisUnitCentimetres, resolution, width, height, the settings cursor and PenOptionInContext against the snapshot. The resolution-rounding test goes with the helper it covered, so I need to check where rounding lives afterwards.

In these exchange tests I pin the exact call order with a shared SettingsSnapshot(system, defaultSystem) list. Load is expected to end by restoring the default map on the pen, reading 200 8 twice, and putting the pen's own map back. Apply is expected to be the snapshot, then one button-map write ("default" or "ptr" depending on defaultButtons), then VXSetA on the system context and on the default system context. The missing-context test has to move its indices by the five axis and pen-option reads that now come first: enumeration at 5, VXMgrDefContext at 8 and the default context read at 9. That test should keep checking that the default context's mode, sensitivity and area still serve.